The large-files scan gets two things wrong. PDFs are labelled "Image" in the Kind column, apparently because of a legacy alternate name they carry. That makes the list misleading and breaks sorting by kind. Worse, scanning an app bundle or other package can make it look recently opened, so old, untouched packages drop out of the results. Running the scan should never change the dates it reports. Each file should get its proper family (archive, disk image and so on), and a package's last-opened date should reflect real use.

Today `conformsTo` builds one big list of names for a type: its canonical name, its own aliases, and every ancestor together with each ancestor's aliases. It then asks `test` whether any of them match. The aliases are where it goes wrong. They are legacy names, and PDF's include image/pdf. So `prefixed("image/")` matches, and PDFs land in "Image" before the archive or disk-image checks are ever reached. The aliases do not describe the family a type belongs to, so I'll test only the canonical name and `allAncestors()`.

Dropping aliases creates a risk for the hand-written `kArchiveTypes` and `kDiskImageTypes` sets. Some of their entries may be aliases rather than canonical names in the installed MIME database. Until now the alias expansion in `conformsTo` hid that. Rather than audit every string against the current shared-mime-info, I'll run each listed name through `QMimeDatabase::mimeTypeForName` and store the canonical name it returns. If a name doesn't resolve, I keep it as written. The lists can then stay readable and tolerant of database differences. Building them needs a `QMimeDatabase`, so I'll turn them into function-local statics, `archiveTypes()` and `diskImageTypes()`, rather than namespace-scope globals. That way they are built on first use, probably after the application object exists, and there's no dependence on static initialisation order. The `inSet` helper goes away, and the lambdas call `.contains` directly.

The second bug is in `scan`. For a package directory it first calls `FolderSizer::bytes`, then `lastOpenedDate(path)`. Walking the package reads its folders, which moves their access dates, so whatever `lastOpenedDate` reads afterwards can look fresh. The package then fails the `date > cutoff` test and disappears. The fix is ordering. I'll skip non-package directories first, then read the date, falling back to `lastModified()` and then `distantPast()`, and only then measure the size and apply `minBytes`. The cutoff check stays after the size check, as it is now.

The cost is that `lastOpenedDate` now runs for small files that would have been skipped on size. I expect that lookup to be cheap compared with sizing a package, though I haven't measured it. Reading the date before sizing is what matters. A package whose sizing hits `kPackageSizeDeadline` still gets whatever `FolderSizer` returns, which is unchanged. Plain files still use `info.size()`, and the date fallback chain stays the same. I also have to confirm that reading the date does not itself touch the package in a way that moves the dates.

Elsewhere, the `inHome` lambda in `measure` returns `home + QLatin1Char('/') + relative` with a deduced return type. With string builders enabled, that deduces an expression type that refers to the lambda's temporaries rather than a `QString`. I'll give it an explicit `-> QString` return type so every call gets a real string.

Tests should pin down several things. A PDF's kind must not be "Image". A zip, a tarball and an ISO must still be classified as "Archive", "Archive" and "Disk image", including any whose listed name turns out to be an alias. A set entry that doesn't resolve must still match literally. For the scan, build a package directory with an old access time, large enough to pass `minBytes`. It must appear in the results, and its reported date must still be the old one after the scan.